Resuming a session from a saved checkpoint trusts whatever the file says. A hand-edited checkpoint can carry a clock outside the replay window the user chose, a starting balance or leverage no launch would accept, or account amounts that are NaN or astronomically large. It is loaded and traded on anyway. Resuming such a file should be refused before the session starts, with a sentence that names the checkpoint and says what is wrong. A clock outside the window should name the saved time and the window. This matters because the replay and the account arithmetic assume values a real launch could have produced.

Right now `check_checkpoint_resume` loads the named checkpoint with `load_checkpoint_by_name` and, once that succeeds, moves the frame into `plan.resume_frame`. The tests I am extending cover what loading already refuses: a newer file, a retired rule set, and so on. Nothing looks at the frame's contents beyond that. So `sim_time_msc`, `account.initial_balance`, `account.leverage` and the running amounts reach the session however the file was edited. I want a refusal step between loading and accepting the frame, and this test file has to pin down its behaviour.

I am putting the check in the resume check, not in the loader or the engine, on purpose. Only here are the plan's `start_msc` and `end_msc` known, and the window comparison needs them. Refusing here also gives the user a plain sentence on the launch form instead of a session that misbehaves later. The checks run in a fixed order: clock first, then starting balance and leverage against the launch limits ($1 to $10,000,000, 1:1 to 1:1000), then every account amount. Each amount must be finite and no larger in magnitude than what a double holds to the cent. A file that breaks several rules gets the first message, so each test case changes one field only.

This has a knock-on effect on the existing fixtures. `session_frame` probably sets a clock that does not fall on the requested day, 2024-01-05. Once the window check exists, the "mine", "resumed", challenge and current-folder cases would all be refused for the wrong reason. I am adding a `saved_frame` helper that sets `session_start_msc` to the start of that day and `sim_time_msc` to noon. `challenge_frame` and the other resume tests switch to it, so they keep testing what they tested before.

The edge cases worth pinning are the window's ends and the extreme values. The window is inclusive, so the first millisecond and `kJan5 + kMsPerDay - 1` are both accepted. One minute before the window and exactly the next midnight are refused, with the saved time written as "YYYY-MM-DD HH:MM UTC". The i64 maximum must still format, not overflow, so I build its expected date from `format_date(day_of_ms(...))` and a fixed minute. For the limits message I cover a starting balance of 1e308, 0 and NaN, and a leverage of 0 and of the u32 maximum. Leverage at exactly 1000 must pass. For the amounts message I cover a balance of 1e308 and an equity of NaN. A balance of 2.5e9 stays accepted, since it is large but still far below the bound.

A table of cases with a `std::function` edit keeps this readable. Each case saves under its own name ("edited1", "edited2", and so on) because a checkpoint name is never saved over. The expected strings carry a NAME placeholder, which I replace with that name before comparing. The NaN lambdas capture by reference because they use a local constant. I need `<functional>` and `<limits>` for this.

The test compares `check(r)` exactly: "ok" when accepted, otherwise the full refusal text. That fixes the message wording, the window formatting shown as "2024-01-05 00:00 to 2024-01-05 23:59", and the inclusive bounds. It also confirms that a normal saved frame still resumes.